The launcher always exits with 1, whatever the installer did, so deployment tools running it silently, often as SYSTEM, cannot tell success, a needed restart or a failure apart. A package whose tail carries the exitcode.tag marker should pass on SETUP.EXE's own exit code. It should report 1603 when the run ends before the installer starts, and "another installation is in progress" when SETUP.EXE is still running at its wait limit. Untagged packages keep exiting with 1, and the post-processing script's result must never replace the installer's.

Today runInstallation and runInstallationWithLimit return nothing. Inside, runHeld starts the held program through runProgram and hands the ChildOutcome straight to endOfProgram, which turns it into a StepEnd and drops it. Only goOn, stopped or childStillRunning climbs back through runSetup, the three runSetup* wrappers and runPackage. By the time control returns to the caller, nothing says whether SETUP.EXE ran, what code it exited with, or whether it was still running when the wait gave out. That is why the process exit code cannot be anything but a constant.

The functions already return StepEnd, and the steps use it to decide whether the run goes on. So I want to carry the installer's ChildOutcome beside it, not inside it. I'll add a ChildOutcome reference to runHeld, runSetup, the three runSetup* functions and runPackage. runInstallationWithLimit will own a local outcome and return it. A global, like silentMode, would be simpler to wire, but the tests call runInstallationWithLimit several times in one process, and an explicit return value is easier to reason about there. Folding the outcome into StepEnd would blur two different questions: whether the run continues, and what the installer reported.

The local outcome starts as {ChildState::notStarted, 0}. Every early return in runInstallationWithLimit then hands back "never started": no temporary path, a work directory path that is too long, a refused work directory, an unreadable package directory, and any failure in extractPackage. The exit-code mapping can turn that into 1603 when the tag is present. runHeld assigns the outcome only after the file hold has succeeded and the child runner has returned. A missing or refused SETUP.EXE therefore also leaves notStarted, which is the right reading. A SETUP.EXE that fails to start comes back from the child runner with whatever state it reports, and that maps to 1603 as well.

The post-processing script runs after any setup step that lets the run go on and goes through runHeld too, so it needs an outcome to write into. runPostProcessing will give it a throwaway local, so the script can never overwrite the installer's result. In runHeld I'll also switch from runProgram to runChildWithLimit. It will pass ChildKind::installer for SETUP.EXE and ChildKind::program for the script, so the child runner knows which one it is handling. I still need to check exactly what the child runner does differently for each kind.

Callers have to change with this. The test support declares both functions by hand, since it cannot include the launcher headers, and those declarations need the new return type. Whatever calls runInstallation in the launcher's entry point probably needs to combine the returned outcome with whether exitcode.tag is in the tail, through the mapping in launcher/exit_codes.h, and still exit 0 after the usage box. I'll look at that path when wiring it. The tail marker constant sits next to msiMarkerTag.

For tests, an in-process run whose SETUP.EXE sleeps past a short limit should return exactly one outcome with state stillRunning. runExitCode should give 1618 for it with the marker and 1 without. A table test over whole runs should pin the cases that matter. Tagged success, 3010, 1641 with msi.tag, and an interactive exit code should all pass through unchanged. A wrong password, a missing extraction tool, a missing archive, an over-long -d and a SETUP.EXE that is not a program should all give 1603. In the last case the script must still run, and a non-silent run should show exactly one box. Untagged runs should give 1, usage should give 0, and a silent run should never show a box.